The capture generator used by the tests needs to reject arguments it cannot honour. A count like "abc", "-1", "12x", "+5" or one past 32 bits, a negative seed, an unknown kind or option, a missing option value, no output path or two output paths should each make it exit with a failure and print a message starting with "make_capture: ". It must leave no output file behind, neither an empty one nor one that keeps growing. Valid arguments must still work. Without this, a typo in a test invocation silently produces a misleading or runaway capture.

The generator is about to get stricter argument parsing, and I want a test that holds it to that. Before that work it probably parses numbers loosely. A leading minus may wrap to an enormous record count, and trailing junk or a plus sign may be accepted. Each bad invocation needs to end with a non-zero status and a message prefixed "make_capture: ". Neither the named output nor a stray second path may exist afterwards. The check for the second path covers the two-outputs case, where the generator might quietly write both.

The message goes to standard error, and the process helper can only capture standard output into a file. So the helper needs another console mode that opens the file as before and then duplicates descriptor 1 onto 2. finish_process also has to read the file back in that mode. I prefer this to a separate stderr file because one string is enough to check the prefix.

The risky case is "-1". If the generator accepted it, the test would write records until the disk filled. I lower RLIMIT_FSIZE to one megabyte before the loop. Spawned children inherit the limit, so a runaway generator is stopped by the kernel and the test still fails cleanly. I restore the previous limit at the end. The assertions are EXPECTs, so the test reaches the restore even when a case fails.

After the refusals, a valid "--records 3" run must succeed and write exactly 3 × 151 bytes. That proves the refusals come from the arguments and not from the generator failing always. The scratch directory is named after the pid and removed at the end. Cases to cover: non-numeric, negative, overflowing, trailing characters, explicit plus, missing value, negative seed, bad kind, unknown option, no arguments, no output, two outputs.